The result view of a word-frequency count shows how often each word occurs, but not where or in what context. The only way to see a word's usage is to leave the program and search the counted files by hand. Users want to open a concordance of any word in the report, showing its occurrences across the same files that produced the count. They should reach it from the view's context menu on the word line under the pointer, and also by double-clicking that line. It must be unavailable while a count is still running, or when the line is not a word line.

The scroll view today routes commands through QueryCommand and DoCommand, with cases for counting, deleting the result and the output commands. It knows nothing about where the pointer is. The context menu is built in the main frame and shown at a viewport position, but that position never reaches the view. So no command can act on "the line under the pointer". Nor can a double-click act on a line, because the view has no mouseDoubleClickEvent.

I need a mapping from a viewport point to a report line index. The painting uses a pitch of the text metric height plus 2 and a one-pixel offset. LineAt adds the vertical scroll value, subtracts 1 and divides by that pitch. It returns -1 for a negative y or a degenerate pitch. From the index, m_lineIndex.Line on the document's report gives a node, and I accept it only when IsWordLine is true. The concordance needs the word, its count and the file list. The view keeps m_listFiles from its own count. A second view of the same document may have counted nothing, though, so CountFiles falls back to the first view in m_pDoc->Views() that has files, and returns null if none does.

For the menu, I could have DoCommand recompute the line from the cursor position when it runs. By then the cursor has moved onto the menu, so instead I record the point when the menu opens. ShowContextMenu calls SetMenuPoint before UpdateCommandUI. That stores m_nMenuLine and a flag m_bMenuOnWord, so the enable state is computed for the right line. ID_CONCORDANCE is enabled only when no count is running, the menu line is a word line and some count's files are known. The menu also needs the new action, and the command id needs an enum value.

Edge cases. A count in progress can change the report under us, so OpenConcordance checks IsCountRunning again and refuses. ForgetLines has to clear m_bMenuOnWord, because the remembered line index goes stale once the line index resets. A double-click that lands on no word line, or with no files known, falls through to the base QAbstractScrollArea handler. OpenConcordance returns a bool for exactly that case. The window is parented to the top-level window and shown before Search is called.

Tests should pin down LineAt at the scrolled offsets and at the pitch boundaries. They should check that a non-word line (header or total) yields no concordance and that double-click then passes through. They should check that the command is disabled during a count and after the result is cleared. They should also check that a view without its own count borrows a sibling view's files. The concordance window's own behaviour needs a separate look.